The converter only knows Windows-1252, but it should work with several Windows single-byte code pages (for example Cyrillic Windows-1251). The tests must follow that. Each shared calculate example should run under the code page it names, not always the default.

The message for a character outside the code page says "not in the Windows-1252 code page" and then calls the code page "Western European" in its hint. It should instead name the active code page in full, with its description, in one place, so the message still reads correctly for any code page.

Right now the Qt calculate tests are one parameterised fixture, Calculate, built on Form1Fixture with the shared hexconv::CalculateExample values. The edge-case tests reuse it through the alias CalculateEdge. Every case runs against whatever code page the fixture starts with. The expected "not in code page" report is built from two pieces. One is a per-character prefix that ends "is not in the Windows-1252 code page.". The other is a shared tail that mentions "ASCII or a Western European letter or sign". Since the code page can now vary, the message has to name the page and its description together: " is not in the code page Windows-1252 (Western European).". The tail keeps only the generic hint. That lets the shared constant notInCodePage hold the whole sentence after "(U+XXXX)", and each expected report becomes the character plus that constant.

For the fixtures, an alias to a parameterised class is awkward. TEST_F on a WithParamInterface class cannot call GetParam(). I need SetUp to read GetParam().codePage, so the simplest approach is to invert the relationship. CalculateEdge becomes the plain fixture that holds fields(). Calculate derives from it, adds the parameter interface, and overrides SetUp. That override sets codePage from CodePage::withNumber(GetParam().codePage) before calling CalculateEdge::SetUp(), because the form presumably reads the code page while it is being built. Dereferencing the optional is fine here, since the examples should only name code pages that exist. The Win32 fixture gets the same override.

The edge tests keep the default code page, which the new message expects to be Windows-1252 (Western European). Probably Form1Fixture exposes a codePage member that defaults to that, and this still needs a look. The tests should pin down three things. The exact full wording for both the BMP character U+4E2D and the astral U+1F600. Nothing gets written to the later fields. Each shared example runs under its own code page.